The main panel has no real preferences yet. Reading and writing them are empty stubs, so the window's position, the last file, the documents folder and the MIDI choices are lost between runs. We want them read at start-up and written back on close, kept in a preferences file next to the program or in a settings folder. The panel's tests must be able to reach the preferences path. Several test files need the same recorded-dialog and custom-bank helpers, and those should be shared.

Right now readSettings and writeSettings in the stub file have empty bodies, and nothing is persisted. The header comment there lists the preferences file among the unbuilt parts. I am moving the preferences into their own part of the panel. That means a settingsPath member, a static settingsPathFor that picks the ".kqxs" file beside the program when it exists and otherwise the file in the settings folder, and real read and write bodies. The tests need to see settingsPath, so PanelProbe in the shared test-support header gets a using declaration for it.

The tests for starting the panel now live in more than one file. Each one needs the custom bank (program 1's duration byte set to 60, loop portamento at 45) and a way to capture message boxes and file dialogs. Until now customBank was a free function in one test file, and the dialog recorder was inlined in one fixture as a DialogSeam::ScopedOverride. I am lifting both into the header. customBank becomes inline. RecordedDialogs is a struct that owns the boxes vector, the fileRequests vector and the seam. Its lambdas record "Title|text", answer questions with 0 (Cancel) and cancel every file dialog by returning false. Declaring the vectors before the seam ensures they are built before the override can write to them. The existing fixture keeps its boxes and fileRequests names as references into the struct, so its tests do not change.

The MIDI library is probably a per-process singleton that allows only one main panel at a time. So the test that started the panel twice becomes two tests: one loads the last file, the other keeps the name of a missing last file and falls back to the default bank. The tests should also check where settingsPathFor points in each case.